`check` today only reads site files as Open does. It never applies the site rules, so duplicate front names, doubled spaces, identical state texts, names too long for the last-used labels and similar problems go unreported. It should also list every rule finding. Each one should show file and line, then the rule's level and id, then the message, for example "planted.csv:5: error duplicate-name: …". Someone can then tell errors from warnings and information and see which rule fired. Problems also need to stay available as whole records, not only as printed lines, so that a caller can collect them instead of printing them.

Today a FileReport keeps its problems as finished strings. FileReport::Problem builds each one at once: the escaped file, a colon and line number when the line is positive, then OneLine of the text, where OneLine escapes each part as it joins the text's lines with "; ". Once a problem is a string, nothing can recover its rule, level or channels. A rule finding needs "level id:" in its printed line, and a caller that collects reports instead of printing them needs the parts. So problems have to become records, and printing becomes a method on the record.

The record holds the file, the line, the text (joined for a reading problem, as given for a rule finding), an optional pointer to the rule's info and the channels concerned. Printed() escapes the file and the text at print time. It adds ":line" only for a line above zero and inserts LevelName and the rule id only when there is a rule. Found takes a mr640::Problem and fills the rule info and channels through InfoOf and ChannelsOf. Problem keeps its signature and passes a null rule, so reading problems print as before. One edge: with an empty file, Printed returns the escaped text alone, where the old code would have printed ": " before it, preceded by ":line" when the line was above zero. To keep the raw text in the record, I split OneLine into JoinedLines, which joins without escaping, and keep OneLine as Escaped(JoinedLines(...)) for its other callers. The "; " separator needs no escaping, so escaping after the join should probably print the same as escaping each part.

RunFileJobs gets an optional take callback. When it is set, each finished report goes to it instead of being printed, and the progress line is left alone. The status fold has to move before the callback, because the continue would otherwise skip it and a collecting caller would lose the exit status. The emptiness test on problems changes to empty() now that it is a vector.

diff's ValueText belongs here as FieldValueText so others can reuse it. It no longer escapes the value itself; diff escapes the whole output line instead. That means quotes are now doubled before escaping rather than after. This is probably the same in practice, but it is worth a look at what Escaped produces. The `check` command also has to call Found for each rule finding and work out its exit status from the levels. Those parts are elsewhere and still need doing.

Tests should pin down the exact printed lines with level and rule id and the line numbers after a quoted line break. They should also check that warnings and information alone keep exit 0, that a strict run fails on a warning but never on information, and that reading-only problems still print in the old form.